When a run on the GUI thread stops because it used up its time, or because a handler is about to run a nested loop, it resumes only at the next idle time of whichever loop runs. Some loops never reach idle time; a loop that asks whether events are pending drops the idle call. In such a loop, posted messages sit unhandled and senders can wait forever. Every post and every send should still get handled, even when the loop running never gets to idle.

Right now, when Wake is called from the GUI thread it sets m_resumeOnIdle and calls WakeUpIdle. After that, only OnAppIdle clears the flag and calls RunTurn(true). If the running loop checks Pending() and then dispatches with a timeout, the toolkit drops the idle call and nothing ever resumes the run. I don't want to rely on the idle call alone. As a fallback I'll add a one-shot wxTimer, created lazily and owned through a unique_ptr. It gets started only when it isn't already running, so repeated Wakes don't keep pushing it back. Its Notify calls a new Resume function, and Resume is the shared body that OnAppIdle calls too. OnAppIdle keeps asking for more idle time if the turn runs out of time again. Whichever of the idle call and the timer tick fires first clears the flag, so the other one does nothing.

The timer lives in the application, so Close must destroy it on the main thread. There is a related problem on the send side. A sender wakes the owner only once and skips that wake-up when someone is already looking, but a run that is looking can still end for time. Senders should wake the owner again at intervals for as long as the message waits. The test should run a loop that checks Pending() and dispatches with a timeout, use handlers slow enough to use up a run's time, and check that every post and every send is answered.